The server has no cap on how many clients can be connected at once. Any number of connections gets admitted. Operators want a configurable maximum, with 0 meaning unlimited. A connection beyond the cap should get "ERROR|The Server is full" and be closed, the same way connections are refused during shutdown. It should not count as an accepted connection. Separately, stopping the server should be able to let each connection receive its pending output before closing.

Right now OnClientConnect builds a TZorvaGuest and checks only FBlocked. When blocked, it sends Err::ShuttingDown, closes the connection with AfterFlush and returns. The guest is never added to FGuestsById or FGuests and never reaches FCounters.ConnectionAccepted, so the only trace it leaves is the bytes written. A full-server refusal needs exactly that same path, so I'm pulling the send-and-close into a private RefuseConnection helper and calling it for both cases. Copying the two lines would let the cases drift apart. The new check is FMaxClients > 0 && FGuests.Size() >= FMaxClients. It counts guests currently listed, not connections ever made, so a disconnect or kill frees a slot. It goes after the blocked check, so when the server is both shut down and full, the shutdown message wins. SetMaxClients needs a comment saying what a connection past the limit is sent, that it counts only in the bytes written, and that 0 means no limit.

Stop currently closes every guest with CloseMode::Now. I'm adding a mode parameter that defaults to Now, so existing callers keep their behaviour and a caller can ask for AfterFlush instead.

Tests should cover three refusal cases: shut down, full, and both. Each should produce one line, an AfterFlush close, and bytes written equal to the line length plus one. Totals, peak, guest count and the staging guests should be unchanged. Further tests should show that a freed slot gets reused, that 0 lifts the limit, and that Stop(AfterFlush) applies that mode to every guest.